The display-window benchmark prints its start-up time and fare-update timings but always exits 0, so a missed target goes unnoticed in automated runs. It should fail with a non-zero exit when start-up takes 500 ms or more, or when the median fare-update-plus-paint exceeds 2 ms, and say in its output which target was met or missed.

Today main times start-up, then collects per-iteration durations for 98 fare values plus one paint into updates. It sorts that vector and prints the median and the worst value next to the targets. The return is always 0, so the targets are only informational. I want the benchmark to work as a gate, as the parsing-linearity benchmark now does with its SUPERLINEAR check. Start-up is one number, so a plain startUpMs < 500 check is enough, and the output should print "met" or "MISSED". For the update I will use a shared median check, medianMeets from MedianTarget.h, which takes the label, the samples and the 2 ms limit. That way the sorting, printing and comparison live in one place that other benchmarks can reuse, and I no longer sort updates here. I still have to confirm that the helper sorts its own samples and treats reaching the limit as meeting it, matching the "<= 2" the old output used.

The target is the median, not the worst case, because one slow paint from scheduling should not fail the run. The header comment needs to say this and note that the benchmark exits non-zero on a miss. The values-only median stays informational and still gets sorted locally. Whatever harness runs these benchmarks should probably be checked to see how it reacts to the new exit code.